Playing a sound through the PulseAudio player blocks the thread that asks for it, which is the window's thread. It stays blocked while samples are written at the pace of playing, while the server is waited on, and through the retry pause after a lost connection. The UI freezes for the length of every sound. Playback should run on the player's own thread. A caller should only hand a sound over and return at once, then get its reports (heard, nearly over, drained) later on its own thread. Closing the player should not sit out a pause.

Today PulseConnection assumes one "caller's thread" that does everything. It makes the threaded main loop, waits for server answers, records failures and sleeps out the retry pause through its static Sleep, which is a plain std::this_thread::sleep_for. PulsePlayer::Impl calls into it on whatever thread calls PlayImage or PlayFile, so that thread is the window's. The test works around this by running each play call on a detached thread with a 20-second bound. The application has no such escape.

The fix is to give Impl its own std::thread fed by a queue of jobs under a mutex. Reports come back to the window through a QObject, queued there and timed with a precise single-shot timer when they refer to a moment still ahead. The connection code hardly changes in behaviour, but its thread model does. "Caller's thread" becomes "player thread", meaning PulsePlayer's own and never the window's. I am renaming that in the class comment and on every field so that nobody later calls in from the window.

Sleep has to leave the connection. A blocking sleep on the player thread would make Impl's destructor wait out a whole retry pause before join. The sleep must wake when stop_ is set, and stop_ and its condition variable belong to Impl, not to the connection. So Impl gets its own Sleep that waits on wake_ with stop_ as the predicate. The connection should not be taught about the player's shutdown. With the static gone, std::thread is no longer needed in this header.

firstFailure_ and announcementFailure_ are the awkward part. They are still written only on the player thread, but the window probably wants to read them, for example to find out why an announcement failed, and that read now happens on another thread. I could guard them with the loop's lock, but that would make the window thread take the PulseAudio lock. I could add another mutex just for two enums. Atomics are simpler and enough. Fail checks for None and then stores, rather than doing a compare-exchange; this is correct only because there is a single writer, and the field comment says so. lastGiveUp_, nextAttempt_, loop_ and drop_ stay plain, because only the player thread touches them.

Other edge cases to keep in mind: no report may run inside the call that hands a sound over, otherwise an announcement that chains the next sound from the "nearly over" report would recurse. A report whose time has already passed runs at once on the report thread. The destructor must set stop_ under the mutex, notify, and join. Elsewhere, PlaySoundFile and PlaySoundRes now pass a Meldung through, and any other caller of the play functions still needs a look.

The test should play sounds the way an announcement does. Each sound is handed over when the one before it is reported nearly over, then comes Drain, with the event loop running throughout. It should pin down that everything finishes within the bound, that no report arrives from inside a play call, and that what is recorded on the sink still matches the sounds in order.